The command-line diff costs far more memory and time than it should on large inputs. Loading a file keeps a full copy of its contents, makes another copy just to drop a UTF-8 byte-order mark, scans everything for NUL bytes, and builds a table holding every line before any comparing starts. On multi-gigabyte or many-line files this means a large memory overhead and slow start-up. The diff should load each side once, avoid needless copies and up-front line tables, and produce the same output and error messages as now, including "is a folder".

Right now LoadDiffText opens the path, uses fstat to take the mtime, and then ReadAll pulls the file into a local std::string in 64 KiB reads, reserving space from st_size. After that, a UTF-8 BOM is removed with data.substr(3), which copies the whole text a second time. UTF-16 input goes through ConvertUtf16, and everything else is moved into m_strText. Then memchr sets m_bHasNul, and a loop cuts the text into m_lines, a vector with one string_view per line. For a big file that means the read buffer, possibly the BOM copy, and about one pointer-and-length pair per line, all allocated before the comparison starts.

My plan is to let DIFF_TEXT own a single buffer that platform::ReadWholeFile fills, and make m_text a string_view over it. A BOM then only shifts the view forward by three bytes. UTF-16 still needs its own storage, so the converted text goes into m_strConverted and m_text points at that. ReadWholeFile returns an errno value instead of a message. EISDIR becomes "is a folder" as before, and other codes go through strerror. The mtime now comes from a stat on the path, because there is no longer a descriptor of my own. There is a brief window in which the file could change between the stat and the read. The old code avoided that by using fstat on the open descriptor, and I think the trade is acceptable for a diff command.

I considered keeping m_lines and building it from the view. That would still cost a vector entry per line. The other consumers don't need random access anyway. ComparisonTextOf walks the lines in order, and the unified and normal printers move mostly forward through each side. So I'm adding CDiffLines, a cursor that remembers the index and byte offset of the last line it returned. It moves forward with SkipLines and starts over from the beginning only when asked for an earlier line. The output keeps one cursor per side. The left-side line count that Hunk used to take from m_lines.size() now comes from a CountLines helper, computed once before the hunks are printed.

The edge cases all come down to the empty view. Every real line has at least one byte, so an empty result from Line can only mean the index is past the end. That lets HasLine be simply !Line(index).empty(), and lets ComparisonTextOf stop on the first empty line. If SkipLines runs out of text before reaching the requested index, the cursor still records that index and a start offset at or past the end, so the next call also returns empty. A final line with no newline comes back without one, and CountLines must count it once. An empty file has zero lines.

m_bHasNul goes away, so the NUL shortcut in RunDiffCommand that compared m_strText needs rethinking. CTextCompare::Compare already has a whole-text byte-comparison path, so binary content is probably left to it. The DIFF_TEXT header has to drop m_strText, m_lines and m_bHasNul, and gain the buffer, m_text, m_strConverted and the CDiffLines declaration. Any other code that reads the old fields still needs checking.

Tests should cover these cases:
- A UTF-8 BOM is removed, and UTF-16 input is still converted.
- A directory reports "is a folder", and a missing file reports the system message.
- The last line without a newline is handled correctly.
- Asking CDiffLines for a line after a later one still returns the right line.
- An index past the end gives an empty view.
- Unified hunk ranges near the end of the left file match what the old line table produced.